When an application closes the virtual COM port and reopens it at once, the device side can still answer "connected" from its own view. The pty master stays open and writable, and vcomd's state page shows no close yet. The port service then writes before vcomd has handled the close and the new open. Bytes can then reach the wrong opening: either the old opening's unread data or the new data gets mixed up. The fast local answer should stay, but any open or close that vcomd has not yet answered for must send the question to vcomd.

Today `LocalInfo` answers GET_ZOL_INFO without asking vcomd when four things hold: the state page is mapped, it shows no hold and no `closePending`, the master polls exactly POLLOUT, and the control socket has nothing pending. None of these changes during a fast close and reopen. The master keeps its POLLOUT because the COM side is open again. `closePending` is still zero because vcomd has not yet processed the close. So the port service is told "connected" and writes right away. vcomd later handles the old close and drops what that closed opening left unread. That cleanup and the new write can interleave badly. This is the "reopened at once" case in UnreadDataNeverReachesTheNextOpener.

What the local check lacks is some sign, visible on our side and at the moment it happens, that the application opened or closed the COM side. An inotify watch on the slave path for IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE gives that. It fires when the kernel handles the open or close, before vcomd reacts. I thought about having vcomd publish a generation counter in the state page. That would only move once vcomd had seen the event, which is exactly the lag at fault here. Asking vcomd every time would be correct but would give up the reason for the shortcut. With the watch, `LocalInfo` also requires the inotify descriptor to poll with no events. Any pending open or close sends the question to vcomd.

Ordering matters when draining. The test comment says vcomd answers after its own events, so once vcomd replies to GET_ZOL_INFO it has settled every open and close that happened before the request went out. I therefore drain the inotify queue just before sending GET_ZOL_INFO, not after the reply. Anything that happens during the round trip stays queued and forces the next question to vcomd as well. A second flag, `vcomdAnswered`, covers the time before the watch existed. Events from before `inotify_add_watch` are never queued, so the local answer is allowed only after vcomd has answered GET_ZOL_INFO at least once. The flag is set only after a successful reply and cleared in `Close`.

Setup moves into one helper. It maps the page, creates the non-blocking, close-on-exec inotify descriptor, gets the slave name with `ptsname_r` on the master, and adds the watch. If the magic is wrong or any step fails, it unmaps the page, closes the descriptor, and leaves `state` null, so every question goes to vcomd: slower, never wrong. `Close` has to close the inotify descriptor and reset it to -1. A queue overflow also makes the descriptor readable, so it falls back to vcomd too. If vcomd itself opens or closes the slave, that probably shows up in the watch as well. The cost is only extra round trips, not wrong answers, and it still needs a look.

The draining loop reads into an aligned buffer until `read` stops returning data. Because the descriptor is non-blocking, an empty queue ends the loop at once. Only GET_ZOL_INFO drains and sets the flag. The readiness requests keep their own `rcvrdySent` shortcut unchanged.

The test has to use one port for the whole run, the way the port service does. Opening a fresh port per case would reset the watch and the flag, and that would hide the race. Before the first write, it asks `Info` like the service does after hearing of an opening. It then runs both cases, reopen at once and reopen after the close is seen, for ten rounds to hit the timing window. It checks that the next opener reads "new" and never the old bytes.